The upgrade dialog works out its own "no answer from the reader" message during a transfer. To do so it listens to every byte on the link and guesses XMODEM blocks, end-of-transmission sends and resends from the size and first byte of each write. The command-line tool shows what is meant to be the same line, but that text is built separately, so the two can drift apart. The transfer should report its progress and the reader's silence once, in one place, and the dialog should display that text without reading the link's raw traffic.

Today CQuillmereDlg registers itself as the link's tap in the constructor with link_.SetTap(this). OnBytes then tracks the state of the transfer by hand. A write of 3+1024+2 bytes starting with kStx, or 3+128+1 bytes starting with kSoh, counts as a block send, and byte 1 is taken as its number. A lone kEot counts as the end-of-transmission send. Anything else is skipped as a cancel. Bytes coming from the reader refresh lastHeard_. ShowStall turns lastHeard_, resends_, sending_, blockSize_ and position_ into the English stall text. A comment says it uses the same words as the command-line tool, so the same rule lives in two places. The dialog also depends on the frame layout in upgrade/xmodem.h only to reverse-engineer sends that the sender already knows about.

The cleaner source is the sender. The transfer's observer already sees ProgressBegin, ProgressSet, ProgressEnd and FirstEotWritten. It can also learn each block try and each write, and it can keep one stall record for the run that produces the ready-made text. The front-end interface is being split into hooks (cancel and stop queries) and typed run events. The dialog becomes an events listener. It gets TransferBegan(total, stall), Progress(position) and TransferEnded() instead of the old ProgressBegin, ProgressSet and ProgressEnd.

I keep a const pointer to the stall record instead of copying its fields. ShowStall runs on its own schedule, throttled by lastStallDraw_, not on every byte. Reading the live record at draw time is therefore enough. TransferBegan stores the pointer and TransferEnded clears it, so ShowStall's guard becomes stall_ == nullptr instead of !inTransfer_. The record belongs to the sender's observer and lives only for the XmodemSend call. I need to confirm that TransferEnded is always delivered before that call returns, including on cancel, link loss and an unconfirmed EOT. Otherwise the pointer dangles. I also need to check which thread ShowStall runs on compared with the blocking send, because it reads the record while the transfer updates it.

Inside ShowStall the text comes from stall_->Text(now). An empty string means the reader is not silent enough to mention, so the text is hidden, as the old silent < 2.0 branch did. The threshold and wording move into the record, so I cannot leave my own rule beside it. The bar's setup in TransferBegan is unchanged. So is Progress's clamping with qBound, the full bar when the total is 0 and position is above 0, and the progressHook_ call. Progress no longer needs to save position_, because block numbering now comes from the sender.

Several other places have to change. In the dialog's header I remove the tap base and OnBytes, plus inTransfer_, position_, sending_, resends_, blockSize_, heardSinceSend_ and lastHeard_. I add the stall_ member and the events base. The call that starts the upgrade has to pass the dialog as the RunEvents argument and as RunHooks. I drop the upgrade/xmodem.h include and the SetTap call. Any other tap user of the link, probably a logger, still needs a look so that it is not left broken.

Tests should check the following. ShowStall shows nothing before TransferBegan or after TransferEnded. With a stall record that returns an empty string, the bar text stays hidden. With a record that returns text, the bar's format is exactly that text. Progress still clamps and still calls the hook. On the sender side, a one-byte CAN or ACK must not count as a send, a repeated block must count as a resend, and the GUI and command-line outputs should be equal for the same sequence of events.